Two faults in the check operations need fixing. First, blank check of the device, blank check of a block and block verify do not read the host's buffer, yet they seem to be held to the buffer's limits. A buffer range that runs past PcBuffer or past the programmer's internal buffer, or a ByteSelect of 3, should not stop them or show a message. Verify of the Target Zone reads the buffer, so it should still be refused. Second, on COM, a late answer to the verify marker must not be read as the verify status.

The check workers share a setup path with the operations that move data through the buffer. I believe, though I still need to confirm it in the workers, that the buffer-range and ByteSelect validation runs for every check, whether or not the check touches the buffer. If so, blank check and block verify are refused whenever BufferStart sits near the end of PcBuffer, or past the internal buffer when the buffer is held in the programmer, or when ByteSelect is 3. None of those settings matter to an operation that only reads the chip. The fix I want is to apply the buffer validation only where the buffer is read. VerifyDevice reads it, so it keeps the check and must still be refused with kStatusRefused after sending nothing but the pack check. I prefer this to loosening the validation itself, because the verify still needs it intact.

The second fault is on COM. There the verify is opened with a marker, and the programmer's reply is then read as the status. If that reply comes late, the late byte can be taken for the status that follows. The mismatch would then be read wrongly, and a bogus error address would probably be fetched. The verify has to fail without the stray byte feeding into ErrorAddress. This is probably the same kind of problem the program workers have when a pass opening is answered late, so I should look at both paths together.

Some edge cases. The block verify may also read its error address, so its tail of letters varies. The test should therefore fix only the leading exchanges. The spoilers differ too: one of them switches to the programmer-held buffer before setting BufferStart. Because of that, every case has to reset BufferKind, ByteSelect, the zone and the chip before it applies its spoiler, so one case cannot leak into the next. The chip is programmed at 0x345 so that it is not blank, and each blank check then returns 1 with LinkStatus still kStatusOk. That separates "ran and found data" from "refused".

For the tests, I will use a 0x2000-byte chip with eraseKind 2 and loop over the three spoilers under SCOPED_TRACE. For each one, BlankCheckDevice returns 1 with status OK and ErrorAddress 0, BlankCheckBlock returns 1 with status OK, and VerifyBlock leaves the status OK. The first twelve letters are "BPIIIBPIIIBP", and nothing is shown to the user. After clearing the log, VerifyDevice returns 1 with kStatusRefused and the letters are exactly "B". For the COM case, I corrupt PcBuffer at 0x10 so that the device does not match. Then I add the fault "P#1:late:1500" and expect VerifyDevice to return 1 with ErrorAddress still 0. That test is skipped on the other links, because the marker is COM's.

Beyond the workers themselves, I should check that the refusal message stays with VerifyDevice. The new fuzz oracle expects an operation the buffer cannot hold to be refused before anything follows the pack check. Checks that use no buffer must not fall under that rule.